Emitting a JSON snapshot from an app-facing command is slower and more memory-hungry than it should be. Snapshots can run to megabytes, and each one is both checked for valid UTF-8 and copied in full before it is printed. Large outputs should be checked and written with less overhead, and the output itself should not change.

Today writeJSON calls isValidUTF8, which decodes the text one lead byte at a time even though snapshots are almost all ASCII. It then copies the whole string into a new std::string only to append a newline before handing it to writeOutput. For a multi-megabyte snapshot that means a full extra allocation and copy, plus a per-byte branchy decode. I plan to let the validator skip ASCII eight bytes at a time. I memcpy each word into a std::uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. When any high bit is set I fall back to the existing per-character decode from that index. The guard index + 8 <= size handles the tail, and the check for index >= size afterwards handles inputs that end on an 8-byte boundary. Tests should cover pure ASCII of lengths around multiples of 8, and a multibyte or invalid sequence that sits just after an ASCII run or straddles a word.

For the write, I fwrite the JSON body to stdout and then writeOutput the newline, instead of building a joined copy. I considered reserving the string and appending to it, but that still copies. This bypasses writeAll's handling for the body, so it probably needs a look to see whether writeAll does short-write retries that a bare fwrite lacks. Output bytes must stay identical: the JSON followed by a single newline.